A response spectrum's points get checked differently depending on how they arrive. The text reader rejects negative abscissas and non-ascending abscissas. The values grid checks only ascending order. Library files are not checked at all. All three should refuse the same faults with the same messages, and none should let a negative ordinate through.

Today ParseSpectrumText rejects a negative abscissa as "Invalid spectrum values" and a non-ascending abscissa as "Spectrum abscissas must ascend", but it accepts negative ordinates. The grid's FirstRowOutOfOrder tests only ascension, and the library reader, as far as I can tell, trusts whatever it reads. The lookup assumes abscissas ascend, so any road that skips a check can leave the model inconsistent. I want a single rule in the spectrum header that all three callers use: an enum of faults, a per-point check, a scan that finds the first fault, and the reason text.

The per-point form matters because the text reader has to report the exact line, so it checks each point as it pushes it. The grid and the library reader use the first-fault scan. The check runs on stored float values, which means abscissas that differ only beyond float precision count as equal and are refused. The library reader also needs a check that the name is present and unique. Tests should pin down the order of precedence (negative abscissa first, then negative ordinate, then ascension), that index 0 is never flagged for ascension, and the exact message strings.